Module names that contain a NUL byte are not handled as whole names. Wherever a name is read only up to its first NUL, `require 'mod\0x'` can load `mod` from the module folder, from the zip archive or from the preload table. A name such as `sub\0x` can resolve to the folder `sub`. The "not found" reasons and the loop error can also name the wrong module. Such a name should match nothing but itself in every place, and its reasons should quote it whole. A module found under it should receive that name and be recorded in `package.loaded` under it.

Today the engine's searchers and its `require` path probably read the module name as a C string. The folder template expansion, the archive entry lookup and the preload lookup then see only the bytes before the first NUL. So a name like `mod\0x` finds `mod.lua`, `zmod\0x` finds `zmod.luac` in the archive, and `pre\0x` hits `package.preload.pre`. The same truncation likely shows in the reasons text, in the name passed to a loader, in the `package.loaded` key and in the "loop or previous error" message. I still need to check each of these sites.

The fix is to carry the name with its length everywhere: `lua_tolstring` and `std::string` instead of `const char*`. This matches the move elsewhere toward `get_parameter<std::string>` and `set_field` with a whole key. Rejecting names with a NUL outright would be simpler, but preload entries keyed by such names are legal in Lua, and `require` should treat them like any other key. Two edge cases matter. A folder named by the part before the NUL must not be found. A loader that returns nothing must leave `true` under the whole key and nothing under the truncated one.

The test should cover all three places. For each of `pre`, `mod` and `zmod`, the plain name must load and the name with `\0x` appended must fail. The expected reasons are exact: no preload field, no file from the folder template, and could not open the `.luac` in the archive, each with the NUL kept raw. The test should also check a `sub\0x` name against a real `sub` folder. A preload loader must get back `n\0m` whole, and a nil-returning loader must be recorded only under `a\0b`. A self-requiring loader under `l\0p` must end with the loop error naming `l\0p`.